The alert tune's MCI commands are written out by hand in more than one form. The mascot's button builds the Kouka.mid path and sends open/play. Its unload, and the main form's load and unload, each send stop/close. Any change to the tune's path or to how it is controlled must be repeated in every place. The goal is one definition that each form calls, with no change in behaviour.

Right now Form1::Command2_Click joins programFolder(), a separator, "Sound", another separator and "Kouka.mid". It converts the result with ToAnsi and sends "open … alias bgm", then "play bgm", storing each return in m_program.MciResult. Form1::Form_Unload sends "stop bgm" and "close bgm". MainForm's Form_Load and Form_Unload send the same pair. I'll put two members on Program: one for open-and-play and one for stop-and-close. Program already owns mciSendString and MciResult, so it's the natural home, better than a free helper or a mixin on the forms. Afterwards this file no longer needs core/ansi.h or QDir, and program.cpp takes the ansi include.

I'm keeping the path joined as text on purpose, so behaviour stays identical. A folder path that already ends in a separator still gives a doubled one, and I'll note that in a comment instead of changing it now. MciResult still ends up holding the last command's result. A test should check the exact command strings and their order for both helpers, using a fake sound service.